Each benchmark program repeats the same startup boilerplate: choosing the Qt platform, building the QApplication, and initialising, running and shutting down Google Benchmark. The copies have drifted. Some force offscreen rendering and some respect QT_QPA_PLATFORM, and all of them return 0 regardless of outcome. The report-page render benchmark should start up the same way as the other screen benchmarks.

The report-page benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, using a clumsy ternary. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The receipt-list, fee-item, student and main-window benchmarks each carry their own variant of this. Some overwrite the platform outright, some parse the receipt count first, and they order the steps differently. I'm moving all of them onto a shared BenchProgram built with the Screens mode, and main returns program.run().

This file opens no database, so it needs neither openDatabase nor openScaleDatabase. It only needs the application object to exist before the render benchmark runs. The main thing to check is that Screens mode still defaults to offscreen while respecting a platform the caller set. Both Arg(96) and Arg(300) should still run and render, and run()'s return code should now pass through as the exit status.